Focus and layout misbehave on forms. When the user switches to another application and comes back, the focused control fires OnExit and then OnEnter, as if focus had moved. Containers such as panels never learn that focus has entered or left them, and nothing tells a form's controls that its focused control has changed. Separately, controls loaded from a form resource compute their anchors and alignment while their bounds and parents are still being streamed in, so anchored controls end up in the wrong place. Enter/exit should track real moves within a form, and layout should reflect the final loaded state.

Today WMSetFocus performs CM_ENTER on the control that got the Windows focus, and WMKillFocus performs CM_EXIT whenever the control loses it, provided it is not being destroyed and still has a handle. That ties OnEnter and OnExit to the raw Windows focus. Any activation of another top-level window makes the control exit, and returning makes it enter again. Also, only the leaf control hears the messages, so a panel or group box holding the edit never gets CM_ENTER or CM_EXIT.

The fix is for the form to remember the control that has, or last had, the focus. I give TWinControl an FFocusedControl field that is only meaningful on the form. WMKillFocus drops to the default handler. WMSetFocus calls a FocusEntered routine. That routine finds the form with GetParentFormControl and compares the new control with the remembered one. If they are the same, focus has only come back from another window and nothing fires. Otherwise it records the new control first. Then it sends CM_EXIT up from the old control, stopping at the first ancestor that contains the new one. It sends CM_ENTER down, outermost first, to each ancestor of the new control that does not contain the old one. Neither walk touches the form itself. This follows the enter/exit semantics users expect from the VCL, and it works on the message level, so existing CMEnter/CMExit and DoEnter/DoExit stay as they are. A control with no parent form still gets a plain CM_ENTER. It no longer gets any CM_EXIT, and that case needs a look.

After the enter chain, the form performs a new CM_FOCUSCHANGED with the control in LParam. TWinControl handles it by forwarding a fresh copy to every child's WindowProc, so every control in the tree hears it whatever the others do with the message. One subtlety: an OnEnter handler may move the focus elsewhere. That re-enters FocusEntered and overwrites FFocusedControl. So I only broadcast if the form still points at this control, which avoids announcing a stale focus.

A remembered pointer can dangle. If the focused control, or any container around it, is destroyed or removed from its parent, a later FocusEntered would send CM_EXIT to freed memory. ForgetFocus clears the form's pointer when this control contains the focused one. I call it from BeforeDestruction and from RemoveControl, before the handle goes. Both calls have to run before the parent link is broken, or GetParentFormControl cannot find the form. The header also needs the new field and method declarations, and the CM_FOCUSCHANGED case in Dispatch.

The layout problem comes from UpdateAnchorRules and AlignControl running while csLoading is set. Bounds and parent client rects are not final then. I make UpdateAnchorRules return early during loading, and I give TControl a Loaded override that calls it once. AlignControl records csAlignmentNeeded while loading instead of aligning. TWinControl::Loaded then realigns if the flag is set. Its inherited call runs first, so anchors are captured before the realign. This relies on csLoading already being cleared when the inherited Loaded returns. That is probably done in TComponent, but I should confirm it.

Tests should pin down several cases. Moving focus between edits in two different panels must exit the first panel and enter the second, not the form. Deactivating and reactivating the application must fire no enter or exit events. An OnEnter that redirects focus must produce exactly one CM_FOCUSCHANGED, for the final control. Freeing the focused control and then focusing another must not crash. A streamed form with anchored and aligned children must end up laid out against its final client size.